Trial encodes cut their pieces at the middle of each equal part of the source. Each piece usually starts between key frames, so both its encode and its measurement must first decode every picture back to the previous key frame. That makes trials slower than they need to be. I want an option to start each piece at a key frame of the source that still lies within the piece's own part. When a part has no suitable key frame, its piece should stay where it is today. The placement rule needs tests, including real screen-recording key frame spacing.

Today `trial_pieces` splits [start, end) into `count` equal parts and centres a piece of `seconds` in each, clamped to the range. For 0 to 40 with two 2 s pieces, that gives {9, 11} and {29, 31}, and the existing tests check the middles of three pieces over the same range. Nothing looks at where the source's key frames fall. Every piece therefore pays for decoding from the last key frame before it, once in the candidate's encoder and again in the measure.

I will add `pieces_at_key_frames`, which starts from `trial_pieces` and takes a `key_before(t)` callback that returns the last key frame at or before t, as a file's index would. For each piece it asks for two keys: the one before the piece's start, and the one before `part_end - seconds`, which is the last key that still leaves room. A key counts only if it lies in the part and the piece fits before the part ends, with a 1e-9 slack. Of the keys that count, it takes the one nearer the original start. I keep the lookup as a callback rather than passing a key frame list. That keeps the function pure, so a test can supply the keys without opening a file. An empty `std::function`, or fewer than two pieces (the one-piece case is the whole part), leaves the pieces untouched. The option stays off by default on the request.

Several edge cases matter. A key can be nearer than the piece yet belong to the previous part: the 19 in {0, 19} lies in the first part, but 19 + 2 overruns it, and it comes before 20 for the second part. So the first piece moves to the key at 0 and the second stays at {29, 31}. The key before the start can also beat the last key in the part, as 8.5 and 28 do in the second case. Real screen-recording spacing (0, 12.2, 22.333, 32.933) should move the pieces to 12.2 and 32.933.

In the test file I will write a `keys_at` helper that turns a vector into the callback by scanning for the last key at or before t. I will then add a parameterised suite that compares starts and ends within 1e-9, naming each instance after its case. The cases are the recording, before-is-nearer, none-in-the-part, and none-listed. A separate test passes `{}` to check that the pieces stay at 9 and 29. This needs `<functional>` and `<optional>`, and the header must declare the function.